The test support code for the main window is scattered. Tests that open, save or close settings files reach the main window through a general "form access" header. They tear down with `testhelp::unloadAll()`, while other tests use `testsupport::closeWindows()` from a separate windows header. Two names for the same job make fixtures hard to read, and it is unclear which cleanup a new test should use. I want one main-window support header, one shared way to close every window between cases, and the open-flow tests using it like the rest of the suite.

Right now this open-flow test file includes `support/editor_state.h` and `support/form_access.h` near the top. It calls `testhelp::unloadAll()` in `TearDown` and several times inside tests. Those calls separate the cases that must start with no editor: after the refused files, between the H8 and H7 layout checks, and after the command-line case. Other suites already call `testsupport::closeWindows()`, so the same cleanup goes by two names. The main-window accessors are probably also split between the form-access and windows headers.

I'll collect the main-window helpers in a `support/main_window.h` header and make `testsupport::closeWindows()` the single cleanup. In this file that means replacing every `unloadAll` call with `closeWindows` and including `main_window.h` in place of `form_access.h`. I'll also move `editor_state.h` down into its alphabetical spot among the support headers. I could keep `unloadAll` as an alias, but that would preserve the ambiguity I'm removing. The round-trip test changes the same way, and most test files that used `form_access.h` or `windows.h` switch to the new header.

Some edge cases matter. The monitor tests that only want child windows gone move to a separate `closeChildWindows` and to a `monitor_form_access.h` header. The H9 and H5/H7 fixtures change to wrap their base in `testsupport::InMainWindow<...>`, so their setup and teardown pass through it. `editor_state.cpp` loses its frmMDI and windows includes and the image helpers it used to define. I still need to check that `image` and `imageDiff` stay reachable, since this file calls `image` and the round-trip test calls `imageDiff`. The existing assertions should keep passing unchanged: `nLoadForm` equals 4, `isLoaded` holds after each reopen, and `panel(1)` is empty for refused files. Passing them shows that `closeWindows` resets the state these checks rely on.